The per-line dispatcher that routes each record line to its rewriter is on the hot path. Because it appends text to the output inline, every line probably pays for a stack frame, even lines that only go to a rewriter. I want that handoff cheaper, with byte-identical output.

Today `rewrite_line_into` looks at the leading bytes of the line and hands it to a rewriter. One exception is a bare "hq" line, which it turns into "hd". For every line that goes to no rewriter it falls through to `out += line`. Those inline `std::string` appends probably make the compiler set up a frame and save registers for the whole function. That means the paths that only forward to a rewriter can't become plain tail jumps.

I'll move the append into a small `[[gnu::noinline]]` helper in an anonymous namespace and call it in tail position. The "hq" case then returns the helper's call with "hd", and the fall-through ends in a helper call too. That way every exit is a call, which the compiler can probably turn into jumps. Inlining the rewriters instead would bloat the dispatcher and move in the wrong direction. The output must not change: "hq" of size two still becomes "hd", and every line that goes to no rewriter is copied verbatim. A test should pin that down, and it is worth checking the generated code for the frame.